Two glTF writers each carry their own copy of the code that appends a float buffer view and its accessor to the model. One is the mesh writer's add_accessor; the other is the GPU-instancing writer's add_accessor. The copies can drift apart. The output of both should stay byte-identical while the logic lives in one shared place.

Today the mesh writer has a private add_accessor member. It builds a BufferView on buffer 0 at binary_size_, with byteLength set to count × components × 4, and sets the target only when it is nonzero. It then pushes an Accessor whose type comes from a file-local accessor_type helper. The instancing writer has a static near-copy. That copy takes the glTF type explicitly, always uses FLOAT with sizeof(float), never sets a target, and threads binary_size through by reference. I move the logic into the accessor source file inside the detail namespace, next to AccessorView. It takes binary_size by reference so that both callers fit, with target defaulting to 0 and component_type defaulting to FLOAT. accessor_type moves into an anonymous namespace there, and I declare the function in gltf_accessor.h.

The mesh writer's member shrinks to a forwarder, and that file now includes the header. The instancing writer stops passing the type. Instead it derives the type from the component count. That is equivalent for 1, 3 and 4 components. Any count above 3 maps to VEC4, which matches its uses. A test should check that instancing output keeps the TRANSLATION/ROTATION/SCALE accessors as VEC3/VEC4/VEC3 and keeps the scalar index. It should also check that offsets still run back to back and that views still carry no target.